The test support code has two ways to write a test picture to disk. One is a PNG-only writer that returns a bool, and the other is a media helper used by the kestrix-scan end-to-end tests that returns an error message. The live GStreamer capture test still uses the old PNG writer. It should use the shared helper, so that all tests write pictures one way and a failure reports its reason.

At present the capture test includes the PNG writer header and writes its three pictures with WritePng inside ASSERT_TRUE. The first picture is an empty Frame, and the other two are EAN barcodes rendered with RenderBarcode, the second using a changed seed and a 12-degree angle. On failure, ASSERT_TRUE only shows that it was false. The kestrix-scan tests already call EncodePicture, which returns an empty string on success and a message otherwise. The GUI live test and the image tests that dump frames are moving to it as well, so the PNG writer is on its way out.

I'll switch the include to the media header and make each call an ASSERT_EQ against "". That keeps the assertion fatal, as it is now, and gtest will print the message when a write fails. The file names still end in .png, and the rest of the test probably reads them as PNG, so I need to confirm that EncodePicture picks the format from the extension. Nothing else in this test changes: the sequence of frames, the hold, and the expected scan events stay the same, and the test still pins down those scan events.